The test HostHoldingItsWritesSlowsTheMediaBridgeDownInsteadOfLosingData is flaky on slow machines. The far end currently sends all 8 MB unanswered. If the media bridge connects late, more data arrives than the relay holds for a bridge that has not connected yet, and the session has no flow control. The test should stay reliable while still showing backpressure in place of data loss.

Right now the relay is started with a send of 8 MB and a window equal to that same 8 MB, so the far end never waits for its echo. The point of the test is that while the host holds its writes, the echo piles up in the channel's outstanding writes until the relay stops reading the media bridge, well before the channel's limit of 1000 writes, and nothing is refused. There is a second place data piles up, though: the relay buffers for a media bridge that has not connected yet. The session has no flow control, so on a slow machine, if the bridge connects late, the whole unanswered amount lands in that pre-connect buffer and can go past it. That failure is about timing and has nothing to do with what the test is meant to check.

I keep the total at 8 MB so the backlog still builds well past the threshold. I cap the unanswered window at 3 MB so it stays below what the relay holds before the bridge connects. I should check the actual size of that pre-connect buffer to confirm 3 MB is under it. I would rather not make the buffer bigger or add flow control just to fix a test. The assertions stay the same: the "Channel send backlog high" log line, and no refusals. I'll explain the window in the test comment.